Uniform sampling of linear extensions tells "the completion-count memo hit its size cap" apart from real errors by comparing an error detail string. Callers want the cap reported as an ordinary result of a draw, separate from real failures such as count overflow or an interrupt. That would make budget handling robust and easy to read.

Today sample_uniform_order returns Result<void>. When completion_count's memo reaches max_entries, that arrives as an extension_count_overflow error carrying kCompletionMemoFull. The UniformDraw caller then string-compares r.error().detail() against that constant to tell "over budget" apart from genuine failures. That is fragile, and it mixes a normal resource limit with real errors. completion_count is now moving to its own header, asv/completion_count.hpp, with an optional-returning form. So I'll have sample_uniform_order return Result<bool>: true when an order is drawn, false with no complete order when the memo would grow past max_entries. Real errors still propagate unchanged, including the "dp_ind[...]" u64 overflow and interrupts.

The header needs to include the new completion_count header instead of the old dag_dp_sparse one. The doc comment must describe the false case. In the implementation, both the top-level count and each per-candidate sub-count can come back empty, and each must return false. On that path the order vector is left partial, and callers must ignore it. UniformDraw should then map false, or memo_.size() > max_entries_, to over_budget_. Tests should pin three things: a tiny max_entries yields false, not an error; overflow still errors; and successful draws remain uniform.